Our own types still carry the Delphi-style "T" prefix (TProgramCall, TProgramCommand, TServices and others), alongside PascalCase method names and trailing-underscore members. This clashes with the project's plain C++ naming. The names should follow one consistent convention so the code reads uniformly.

Right now runWithoutWindow takes a TProgramCall and a TServices. It switches on TProgramCommand::Places, GpsBackup and GpsRestore to call the form's BFrageClick, BGPSsichClick and bgpszurueckClick. The "T" prefix is a leftover convention that marks nothing in C++. It also sits beside names that don't use it. I'm dropping it from our own types: ProgramCall, ProgramCommand, Services, RunLog, ExifTool, CommandGuard, and the test helpers. This file then only needs its signature and case labels updated, and the behaviour stays the same.

I'm leaving TForm1 and its control handlers alone, since the comments say the controls are "named as the commands know them". vistado::TimgData and THTTPGet are also out of scope for now. The header declaring runWithoutWindow, the enum and struct header, and every caller have to change together, or the build breaks. A grep for the old names should come back empty. There are no new tests. The existing runs through Places, GpsBackup and GpsRestore should still compile and pass unchanged.